When the preview's input or filters fail to open, the preview is still reported as started. The player just ends and nothing plays, and the pane gets no error. A preview start should report failure when the player ends without ever playing. It should report success once the player actually plays, so the user can see why nothing happens.

Today the runner only knows whether its worker ended and what exit code it left. The play path also forced the exit code to 0 whatever the player returned. So StartPreviewRun treats a successful Open as a started preview. That is wrong because Open only launches the worker, and the player decides later whether its input, filters or window come up. I am adding an atomic started flag to the runner, together with a wait that returns true once the flag is set and false if the worker ends first. The player sets the flag at the moment it really plays. With no video stream, that is after the input opens. With video, it is after the filters are set up for the first picture, before that picture is fed to them.

I keep this as a separate signal and don't just wait for the worker end, because a preview that is playing never ends. Timing out with the player still opening (it may be waiting for another player to end) counts as started, so a slow start is not turned into a failure. The play function now returns non-zero when the flag was never set, and the runner maps that to exit code 1. I still need to check where m_bPlayerStarted gets reset between runs, probably in Open.

Tests should cover three cases. A missing input makes the start return -1. An audio-only file counts as started right after it opens. A video file counts as started after its first frame.